On version 0x320 of this module, a caller can ask a CPU block for data trace with ZCTRL_OBDTM_ADR. The setter accepts that mode even though the version has no read-data action to carry it out. The request should be refused up front with a clear text rather than quietly misconfigured, so callers can tell the request is one the device cannot do.

Today this class overrides get_cpu_block_dtu_ctrl and set_cpu_block_dtu_ctrl, but it does not check whether a record's trace mode is one the version can encode. On version 0x320 there is no read-data action. A record with tq.obdtm == ZCTRL_OBDTM_ADR would therefore trace, and read back as, the addresses of reads alone, and config_regs_mz_data.cpp has the details. The base class is gaining a virtual hook, cpu_block_dtu_refusal, which returns null by default. The K12g and K3g register classes override it for their own limits, and this class should follow the same pattern.

I'll declare the override in the header. The body goes beside read_mode/write_mode, and it returns text_no_adr from the shared refusal texts only when is_v320() holds and the mode is ADR. Every other mode returns null, and so does every other version. The block index plays no part in the decision here. A test should check that ADR on v320 is refused with that text, that ADR on other versions is accepted, and that other modes on v320 are accepted.